The comment above the party-role blend step in Role::DrawActBlock misreads the check beneath it. It calls 0x2C a set of "modes", but the code tests flag bits. Readers get a wrong idea of when the light is added, so the comment should say what the condition actually tests.

When recipe is set and side is 1, DrawActBlock ORs kPartyBlend into the draw flags, unless flags & kPartyBlendKept is non-zero. The flags come from b.rec.drawFlags with kFlagMirror and kFlagRle cleared, or from kInvisibleMode for an unseen role. The comment says the light of "blend bit 0x4" is added unless the flags "name one of the modes 0x2C covers". The bitwise test is not a mode comparison, though. Any single bit of 0x2C set in the flags is enough to skip the blend, whatever mode the flags encode. The wording also runs "bit" and "light" together.

I will only rewrite the comment and leave the code as it is. It will say that the role adds blend bit 0x4, the light of mode 4, unless its flags already carry one of the bits 0x2C. The constants and the condition stay the same. I would still check that kPartyBlend and kPartyBlendKept are defined as the comment says. Since drawing does not change, no new test is needed.